When a convert-session run fails or only partly succeeds, its failure lines stay in the conversion log. They do not reach the surrounding job's output or counts. Users looking at the job log cannot see why a session failed, and the job's totals miss these outcomes. Failures and counts should show up at the job level too.

Today TConvertSessionCmdHandler holds only the factory pointer and exposes Execute(sessionPath, logPath), which returns 0, 2 or 1. Whatever the run logs goes only to the conversion log at logPath. The caller learns nothing beyond the exit status. I add three optional, non-owned hooks set through setters: an error-output appender that also gets failure lines, a TJobCounts to update, and the job log's TFileLogAppender for the conversion log to write through. I use setters with null defaults rather than more constructor arguments. That keeps existing callers compiling, and a handler with none set behaves exactly as before.

Execute has to check each pointer for null before using it. The caller must keep these objects alive for the whole run. The factory or the conversion-log setup probably needs a look so it can write through the job appender. Tests should cover three things. Failure lines reach the error output, the counts change per outcome, and nothing changes when no hooks are set.